The program tests that start a second copy of the player and hand a file to the running window wait with fixed, short timeouts of about five seconds, and one test also requires the whole hand-off to finish in under four seconds. On a slow or busy machine, such as CI under load, these tests fail for no real reason. The waits should allow enough time for slow machines. Every wait across the test suites should behave the same way, and a timeout should fail the test cleanly rather than through Qt's test macros.

In this test file the waits are written several ways. RunSecondCopy calls waitForFinished(5000). The RunningWindow helper uses QTest::qWaitFor with a 5000 ms limit. The test bodies use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, also at 5000. The second-start test also runs a QElapsedTimer and expects the elapsed time to be under 4000 ms. All of these numbers are guesses about how fast the machine is. A child QProcess that starts, connects to the running instance and exits can run past five seconds on a loaded runner. The elapsed-time check is worse still, because it turns plain slowness into a failure.

The other test suites are getting the same treatment. They switch to a shared WaitFor helper from support/WaitFor.h and a GenerousWaitMs constant, which is passed wherever a Qt API still needs its own timeout, such as qWaitForWindowExposed. I'll use both here too. The helper takes a predicate and returns a bool, and its default limit is the generous one. That gives me one place to tune the timeout and one style of wait. It also fits gtest better. QTRY_* macros are QtTest macros that return from the enclosing function on failure. In a gtest body that only works by accident, and the tag-saving fixture already had to wrap one in an immediately-invoked lambda. With ASSERT_TRUE(WaitFor(...)) the gtest failure is explicit and the test stops at that point.

I could just raise each number from 5000 to something bigger, which is what the existing code suggests. That still leaves the values scattered across files and keeps the macro mismatch. I'll remove the clock.elapsed() < 4000 expectation, along with the QElapsedTimer include. The test is meant to check that the second copy hands its file over and exits with 0, not how fast a machine does it. The comment about the second copy blocking while it sends stays true. The window's loop still answers while WaitFor spins, assuming WaitFor processes events the way qWaitFor does. I should check that in the helper. RunSecondCopy keeps its kill-and-return -1 path but waits GenerousWaitMs, so its doc comment should say "did not end by itself" rather than naming five seconds.

I'm choosing between ASSERT and EXPECT on purpose. Inside RunningWindow, which returns a window, ASSERT_TRUE won't compile in a non-void function, so that one stays EXPECT_TRUE. In the test bodies I use ASSERT_TRUE for the wait on process state and on file name. If the child never exits, reading exitCode is meaningless. If the file never arrives, the playlist checks that follow would only add noise.

The fixed QTest::qWait(200) after the activation-only start stays. It is a short settle to confirm that nothing changes, not a wait for a condition, and a longer limit wouldn't help it. The enqueue test now waits for Playlist.Count() == 2 through a predicate instead of QTRY_COMPARE. That loses the printed actual value on failure. The later EXPECT_EQ on the entries won't run once that assertion stops the test, but I could stream the count onto the assertion if needed.

The tests don't need new behaviour, just the same checks with tolerant waits. Single-instance hand-off with a relative name, activation changing nothing, a .PVL argument replacing the playlist and rewriting Playlist.pvl, and --enqueue appending without touching the current file should all still pass, and should keep passing on a machine that is merely slow.